The sky box test's check that the sky shader links is weak. It only confirms the program was built, so a shader whose link fails still passes. The test should fail when the program did not actually link, because that is the regression it exists to catch.

The sky box test builds a ClipCapturingSkyShader, calls init, and asserts on shader.linked. By the new helper's own comment, ShaderProgram::linked only says the program was built, not that its last link succeeded. So if the sky's vertex shader stops writing the clip distance, or breaks in another way, the link can fail while linked stays true. The assertion would then pass, and the failure would show up later as something less clear.

I want to ask GL itself. A shared testsupport::linkedWell(GLuint) in the probes header will check glIsProgram and then read GL_LINK_STATUS. It returns false for a zero or bogus id instead of raising an error. The game quality test also wants the same check for the terrain and water programs, so it belongs in the support file rather than inline here. Changing what ShaderProgram::linked means could affect code outside the tests, and that would need a look first.

In this test I pass shader.programId, include support/GlProbes.h, and shorten the failure message.